Each sample coding is decoded in several separate places. The integer reference path has its own decoder, the float reference assembles bytes by hand, and the AVX2 and AVX-512 kernel tables have separate entry points per path. I want each coding described once and shared by the reference and vector counters, so adding or fixing a coding cannot make them disagree. Results must stay identical.

Right now the AVX2 and AVX-512 tables each hold three entry points: CountVectors, CountLanesAny and CountFloatsAny. The integer reference decodes through a DecodeSample switch that returns 0 for any coding it does not handle. The float reference builds the bits byte by byte and calls bit_cast. That gives me several copies of the same byte layouts. I want each coding to expose its width, its value type and a read step. The kernels then become templates over the accumulator type, so each table needs only one CountAny for ChannelStats and one for FloatChannelStats. The shared vector part will probably need type_traits and limits to pick behaviour from the stats type. I will have to change the VectorKernels declaration and the code that calls it to the two-entry form. The lanes include still comes after vector.inc, but its comment should say it now also relies on the shared part.

The float lane index turns from a modulo into a mask, which is correct only while FloatLanes returns a power of two. A static_assert in the header pins that down. Tests should compare kernel output against the reference for every narrow coding, mono, stereo and odd channel counts, and several values of firstFrame. They should also cover non-finite floats, including extremes and their frame positions.